The member lookup code compiles with a shadowing warning: the row-mapping lambda's parameter has the same name, `source`, as the enclosing function's `data::DataSource &source` parameter. We want this code to build without warnings so real problems are not buried in noise. Member lookups must behave exactly as they do now.

lookUpMember takes a `data::DataSource &source` and passes it to the query helper together with the SQL, the card number, and a captureless lambda. That lambda also names its parameter `source` and reads the nine 会员表 columns from it into a MemberRow. Because the inner name hides the outer one, a compiler with shadow warnings enabled complains. The code works, but the name is misleading: inside the lambda the object is the current result row, not the connection the caller passed in.

I am renaming the lambda parameter to `row`. That name says what the object is, and the change stays inside the lambda. I could rename the outer parameter instead, but that changes the function's signature naming and probably its declaration as well, for no gain. The lambda captures nothing, so it cannot accidentally pick up the outer `source` after the rename. The field names and their order into MemberRow stay the same. The warning cleanup goes beyond this file, for example an explicit int conversion on an `indexOf` result in a test. Other row-mapping lambdas probably have the same shadowing and need a look. No new test is needed: the existing member lookup tests should keep passing, and the build should stay warning-free.